The ADIF import quietly sets the time to 00:00 when a record has no time, or has one it cannot read. Such QSOs look like they were made at midnight, and the user has no way to know which ones to correct. The import should count these records and report the count in the dialog next to the other counters, so the user can fill in the real time. Call signs and QSL managers should also be stored in upper case, since the editor and the lookups expect that.

Right now ParseAdifTime returns an int and gives 0 for anything it rejects: a length other than 4 or 6, a non-digit, an hour above 23, or minutes or seconds above 59. The problem is that a valid "0000" also gives 0. AdifRecordToLog starts with time at 0 too, so a record with no time field at all looks the same as a real midnight QSO. That ambiguity is why nobody can count the made-up times. I'll make ParseAdifTime return std::optional<int>, with std::nullopt for bad input, and hold time as an optional in AdifRecordToLog. When the date is added, value_or(0) keeps the current midnight fallback. What changes is that the fallback can now be detected.

I don't want to add a second bool out-parameter next to shortened. Instead I'll replace that pointer with a small AdifRecordNotes struct holding Shortened and NoTime, reset it at the start and fill it with {cut, !time} after FitToColumns. NoTime is set even when the record is later rejected for having no date. That's fine, because the caller only reads the notes for accepted records. An invalid time field leaves time empty, since assigning nullopt clears it. So a bad value and a missing value both count as untimed, which is what I want. If a record has more than one time field, the last one wins, same as before.

AdifImport::Run has to keep an untimed counter. It also has to roll that counter back to the last committed batch when the final commit fails, just as it does for added and shortened. Keeping a whole AdifImportCounts snapshot is simpler than adding a third parallel variable. The dialog gets one more label that explains those records were loaded with 00:00. The call sign and the QSL via value also get toUpper, the same as the locator already does, because lower-case input breaks the lookups.

The tests should check that "0000" gives 0 rather than nullopt, and that "09051", "2460", "2400", "12a0" and the empty string all give nullopt. A record-level test should probably cover the NoTime note for a missing time and for a bad time, and the upper-casing of the call sign.